The Insert Table dialog in the design view has a fixed size taken from its drawn twip dimensions. Under a larger application font its labels and buttons can be clipped. The dialog should show every text whole at the default font and at a larger one. It should never shrink below its drawn size and should stay fixed in size, so that users with bigger fonts can read it.

The export dialog, frmDir, had the same problem. It gets fixed by taking its drawn size in twips (4170 by 4860), growing it to the layout's minimum where the texts need more, and doing that again in showEvent once the controls are polished under the font in force. frmTable probably needs the same treatment on its side. I have not looked at its construction yet, so whether it calls setFixedSize with its twip size before building the layout still needs checking. For this test file I am adding a test beside the existing InsertTable tests. It runs the dialog under the default font and under a font 1.5 times larger, each case inside a ScopedApplicationFont and labelled with SCOPED_TRACE.

The test pins down four things. TestSupport::expectEveryTextWhole passes over the dialog. Its width and height are at least the pixel size of 5160 by 2745 twips at the dialog's logical DPI. Its minimum size equals its maximum size, so it stays fixed. Cancelling leaves design->commands empty. I include WholeTexts.h for the helper. The twip bounds use Twips::toPixels, so a Twips header probably has to be reachable from this file too.